The building palette's pixel-art buttons look smeared on screens with a fractional scale. On a phone, where the page is about 0.97 of the game's size at three screen pixels per pixel, the tiles show mixed colours where neighbouring pixels meet. Standalone icons already come out sharp, but once they sit on a push button the blur returns. Every button that shows a 32 × 32 picture should draw whole pixels in the picture's own colours at any scale, including 1.5 and 2.91. Nothing should be blended, so the town's art reads crisply on high-DPI screens.

Right now MainWindow::buildPalette makes each kind button with Controls::addButton and an empty caption. It then sets a QIcon built on PixelArtIconEngine over PixelArt::tile(n), with a 32 × 32 icon size. The icon engine already enlarges pictures by repeating pixels, and the existing iconsAreEnlargedTheSameWay test shows this. The trouble is the step after that. Qt's own button painter takes the icon's pixmap and draws it into a rectangle at a fractional device pixel ratio, and that scaling blends neighbouring colours. A sharp pixmap alone is not enough; the button itself has to paint it without resampling.

Patching each call site would spread the fix around, so I'll make one place that builds such buttons: Controls::addPictureButton(parent, name, picture, geometry). It creates a button subclass that paints the picture itself, probably as a PixelArtButton in its own header. It sets the object name and geometry, installs the PixelArtIconEngine icon, and takes the icon size from the picture. buildPalette then calls it in place of the four lines it has today. The header comment notes that the picture is 32 × 32 and the button has no caption. The subclass's paint routine still needs checking, especially that it aligns the picture to whole device pixels.

The test should pin down the outcome. It builds a two-colour checkerboard, pure red and pure blue, adds a picture button at 33 × 33 and renders it into an image at ratios 2.91, 1.5 and 2. It then checks that every pixel in the middle region is exactly one of the two colours. That region starts at qCeil(10 × ratio) on each axis and runs to below 22 × ratio, which keeps it clear of the button frame and its edge shading. Ratio 2 is the integer control case. The fractional ratios are where Qt's painter blends, and 2.91 is the phone's ratio.

Separately, MainWindow and SplashWindow gain static clientSize() functions. These pull out the twips sizes their constructors already use, probably so the scale factor can be worked out before the windows exist. The twips values themselves stay the same.